The corner distance transform that a ring search uses to skip empty ground is always computed over the whole raster. On a large raster where the channel being searched is a thin band or a small patch, most of that work is wasted, because the searches never look near most corners. The distances should be computable only for the corners a channel's searches can reach. Every other corner should get a value that is still a valid lower bound. The ring search should find exactly the same hits as before, and the transform should still report correctly whether the grid holds the tone at all.

Today `tone_corner_distance_eighths` runs in two passes. The first goes down each column and marks where the tone touches a corner. The second runs `envelope_line` on every corner line, building the lower envelope of the parabolas (x - k)^2 + g(k)^2 across all columns and writing eighths of the exact distance. Both passes cover the full width and every line no matter what the caller needs. Columns without the tone hold kFarAway and are left out of the envelope. If no column has the tone, the whole array is filled with kFarAway and the function returns false.

I want the caller to be able to pass an optional region. For each corner line it gives a span [from, to) of wanted corners and a reach, the distance beyond which a tone square no longer matters. The region stays optional, with a null default, so existing callers keep full coverage. Its contract is a lower bound, not an exact value. Corners outside the span get 0, which is always safe because a search that reads 0 simply skips nothing there. Inside the span the value is exact when it is below the reach, and it is capped otherwise.

In `envelope_line`, the line only needs parabolas from columns [from - reach, to + reach), clamped to the line. Any column farther out is at least reach away from every wanted corner, so a nearer parabola always wins below reach. The envelope build therefore starts at `first`, where t[0] used to start at 0, and its cut-off test compares against `end`, where it used to compare against `columns`. The backward fill only writes corners below `to`. The cap `most` is reach squared, except when the window covers the whole line; then nothing is cut and the usual kFarSquare cap applies. If no column within reach holds the tone, the span gets `most`, not kFarAway. That is still a lower bound and is what reach promises. An empty or fully clamped span fills the row with 0 and returns early. The rest of the row is zeroed around the converted span.

The column pass only needs the columns some line's window can reach, so I take the union of [from - reach, to + reach) over the non-empty lines. When that union is empty, the band split gets a zero length, and I guard against a band with no columns. This narrowing is a single column range, not per-line trimming. It is simpler, and the band split already handles it.

Since the column pass no longer scans everything, `any` now only means "found within the region", and that changes the no-tone path. With a region, a miss there fills the array with 0, not kFarAway, because kFarAway would claim the tone is far away when it may be just outside. The return value still has to say whether the grid holds the tone anywhere, so I scan the rows with memchr for the tone byte, guarding that tono is between 0 and 255. This is cheap next to the transform it replaces.

A test should set random per-line spans, including empty ones and spans past the last column, with random reaches including 0. It should check that the return value matches whether the grid holds the tone, that every corner outside its span is 0, and that every corner inside is at most the brute-force distance and equal to it whenever that distance is below eight times the reach. At the RingSearch level, the constructor has to forward the region, and a search built with a channel-derived region should give the same hits as one built without it.